Two CSV writers carry their own private copy of the same field-quoting helper, one in the statistics grid export and one in the grid clipboard/export code. The copies could drift apart, so the two exports would quote text differently. Both should produce CSV lines through one shared routine, so quoting rules stay consistent and are maintained in one place.

Right now WriteGridCsv has an anonymous-namespace csvField that leaves text alone unless it contains a comma, double quote, LF or CR. In that case it doubles the quotes and wraps the field in quotes. The callers then join the quoted fields with commas. GridCsv in the other file has an identical copy that differs only in how it spells the replace call. I want one helper in platform, CsvText.h, that takes the raw field list and returns a joined line, CsvLine. Each writer then hands over plain cell text and adds its own line ending: "\n" for the file writer and "\r\n" for GridCsv. I'm keeping line endings in the callers because the two writers legitimately differ there.

In WriteGridCsv, covered cells still contribute an empty string, which CsvLine should pass through unquoted. A test should check that plain text passes through unchanged. Text with a comma, quote, CR or LF should be quoted, with embedded quotes doubled. Empty fields should stay empty. Both exports should give byte-identical output to today.